The benchmarks measure rendering of the largest table at one size only. The 70-team table's picture grows with the number of legs: one row per team up to two legs, and more rows beyond that. No benchmark tracks how render time and image size scale with legs. We want a render benchmark that runs over several leg counts and reports the image size, so slowdowns on tall bitmaps show up.

The benchmark file already has BM_RecomputeLegs, which builds the largest tournament via MakeLargest with a leg count. BM_RenderLargestTable only renders the shared Largest() tournament. The renderer is being reworked to draw big bitmaps in row bands: stamps and spans get clipped to a band, verticals get flushed per run of rows, and laid-out texts get cached per font. I need a measurement that shows how this behaves as the bitmap gets taller. Legs change the row count: one row per team up to two legs, and (legs + 1) div 2 rows per team beyond that. So arguments 1, 2 and 8 cover both regimes without making the run slow.

I'll mirror the recompute benchmark. I build with MakeLargest(state.range(0)) and take group 0. PrepareTable runs once outside the loop, so only RenderGroupTable is timed. DoNotOptimize goes on image.bits(). I add an Mpixels counter from the final image's width and height, so time can be read per pixel and compared across leg counts. It is registered in milliseconds next to the others. Whether the goals table that collects per-iteration times needs an entry for it still needs a look.